The incoming-document lists (slips to a branch, notices and external-number documents of a warehouse) are built from one server entry per document and product. The list then merges consecutive entries of the same document to get one row each. This moves far more rows than the list shows, and it only works if the entries arrive grouped by document. The server should instead deliver one entry per document, already carrying its open pieces, sizes and number of open articles. The list should show these values as they are and give article number and name only when exactly one article is open.

Today `Belege_Eintragen` walks the entry list with an index. For each run of consecutive entries it compares the documents with `GleicherBeleg` (art, WBS id, notice id, external number). Over the run it sums `Offen` and `Groessen` and counts the entries as the number of articles. It fills article number and description only when the run has length one. This depends on the server's ordering and on the server sending a row per product, which is the expensive part: the SQL groups by product, counts distinct sizes and sums open pieces per product, only for the client to fold them back together.

On the server side the query is changing to join each document head to its open totals, one row per document. That row carries the open pieces, the size count summed over the articles, and the number of open articles. The product columns only matter when that count is 1, since the article join is conditioned on `s.artikel = 1`. When a product filter is given, the open totals are restricted to that product's line with the article count fixed at 1, so a filtered list still shows the article. So `TZAM_Eingangsbeleg_Produkt` gets an `Artikel` field defaulting to 1, and its comments, along with the one on `WBS_4_Filiale`, now say one entry per document.

With that, the client loop turns into a plain range-for over the entries: one row each, with `Offen`, `Groessen` and `Artikel` taken directly. It fills `cwlArtNr`/`cwlBezeichnung` only when `e.Artikel == 1`. I drop `GleicherBeleg` because nothing groups anymore. I could keep the merge loop as a safety net, but it would silently double-count if the server ever sent split rows, and it would keep implying an ordering contract that no longer holds. The Artikel default of 1 keeps any producer that does not set it showing the article, which is probably right for entries that are per product. Any other reader of this struct that still assumes one entry per product needs a look.

A test should check the following. A document with two open articles yields a single row with articles 2, blank article number and name, and summed open pieces and sizes. A single-article document shows its article number or product text. A product-filtered list shows one row per document with that product's open pieces. Documents with nothing open do not appear.